Several tests exercise the first-run path that makes a "Games" library folder on the largest drive. Each one cleans that folder up by hand and in its own way. Some skip the cleanup when an assertion fails early. Some check plain existence rather than symlink status. We want a single, consistent cleanup shared by these tests. It should remove only a folder the test itself caused, whatever the test's outcome, and leave a pre-existing folder alone.

In this end-to-end file, the SIGTERM-at-startup test uses a local FirstRunLibraryFolder class. Its constructor notes whether drive + "Games" already exists, checked with symlink_status. Its destructor runs remove_all only when the folder did not already exist. Other tests probably do the same job inline. The main-frame wiring test records gamesExisted with fs::exists and removes the folder after its expectations. The settings-window first-run test and the /dev/shm mount-point test follow the same pattern with `existed`. In those inline versions the removal comes after the test's expectations, so a fatal ASSERT earlier in the test leaves the folder behind. They also differ in details such as the trailing slash and symlink handling.

I'll move the RAII class into a shared test-support header in a testsupport namespace and use it in all four places. It needs a Path() accessor so the settings test can compare RomPath() and RomDir() against it and assert that a drive was found. It also needs a constructor that takes an explicit base folder, for the "/dev/shm/" case. Path() presumably returns the drive's "Games/" folder even when that folder already existed. The test compares against it, so Path() can't be the empty "nothing to remove" marker the old class used; whether to remove becomes a separate flag. Removal stays best-effort with an ignored error_code, so a failing destructor never hides the real result. The remaining thing to confirm is that each test still passes with and without a pre-existing Games folder, and that the folder is gone afterwards only in the case where the test created it.